The document cache can keep stale text. If a document changes within the file system's clock tick after it was read, its stamp stays the same, and the old text is served for the new content. Documents changed very recently should not be cached. The test for the text cap should keep passing once that holds.

DocumentCache is going to take a settle margin next to its byte cap. A document changed less than that long before its read is still extracted, but it is not kept. That margin is the right default. It also means the fixtures, which write their documents moments before reading them, would never see a cached entry. The cap test relies on caching. It reads a document at each cap into its own cache folder, then reads it again and checks that the cut text and its flag come back the same. So that test has to build its cache with an explicit zero margin.

I'd rather not give the test a real settle by backdating file times or sleeping. That is slower and more fragile. A file-local constant of zero, explained in a comment, states the intent clearly. The maximum bytes stays the library default. The other cache and queue test files need the same constant. Their assertions that count extractions will show whether entries are still kept.